The test serverClosedByAFailedAcceptListensAgain can misbehave. It opens a client connection to the running server before the short preparatory turn of the waiting loop has run, so the pending connection may already be handled at that point. The connection should stay waiting in the backlog until descriptors run out, as the test intends.

The test wants a connection sitting in the backlog while the process has no descriptor left to accept it. That failed accept is what makes Qt close the server and delete the socket file. Right now connectRaw on running.socketPath() comes first, and only then does the test spin the waiting loop once through platform::testing::waitUntil. That spin is there so UBSan does its /proc/self/maps check before descriptors are exhausted. But spinning the loop also lets the server's event loop run, so it can probably accept the just-made connection while descriptors are still free. Then nothing is left waiting for the failing accept.

I'll keep the single turn, because UBSan still needs it, and move it ahead of the raw connect. With that order the connection is created right before the DescriptorLimit scope, with no event processing in between. The ASSERT_GE on the returned descriptor stays. The test should still check that the server closes its listener and then listens again.